The tray menu's list of people to chat with has nothing to draw on, and this running copy is not announced on the network, so others cannot find it. The program should list its neighbours and announce itself for as long as it runs, starting at launch.

Right now main builds the Tfrminicial form, sets the window icon, and goes straight to FormCreate. Nothing ever gives the form a network neighbourhood. Its constructor only builds an enumeration over an empty provider list, so any scan from the tray menu finds nobody, and no announcement goes out. The form now has setNeighbourhood, which takes a shared SystemNeighbourhood and rebuilds the enumeration from its providers. It also accepts a null pointer and falls back to an empty list. So main only has to call platform::startSystemNeighbourhood(2200) and hand over the result.

I do this before FormCreate, so that the form's first use of the menu already sees real providers. The form keeps the shared pointer, which makes the announcement last as long as the program runs. I deliberately leave the form from starting the neighbourhood itself, which keeps it testable with fake providers. A test should check that a null neighbourhood leaves an empty but usable enumeration. It should also check that the providers given are the ones scanned.